The hostsim help no longer matches how the tool behaves, and its examples cannot be run one after another. The first example answers the Library Part Exists dialog (3505), which only shows when the part is already in the library. On a first import nobody takes that answer, so the run is a script fault. The other examples leave the dialog unanswered once the part exists. The help should show scripts that work on every run, using the `"optional": true` marking on answers.

It should also explain:
- how the home, data and temporary folders are found;
- that preferences which cannot be saved produce a warning;
- that an unknown add-on name lists the add-ons that are there;
- what each exit code means.

Users rely on this text to write scripts and read failures.

The help text is built from a few raw string blocks: `usage`, `commandsAndOptions` and `actions`. `ScriptExamples` supplies the examples, and `HelpText` puts them together. The examples all target `hostsim import examples/scenes/cube.obj`.

The actions text already says that an answer no request took is a script fault, and that a request with no answer counts as the user cancelling. So the first example, `{"do": "ok", "dialog": 3505}`, faults on a clean library, because the import never shows 3505. The next two examples break the other way: once a part called Box or cube exists, 3505 comes and gets no answer. Nobody can paste the examples in order, or run them twice.

The fix I want is for every example to carry `{"do": "ok", "dialog": 3505, "optional": true}`. This means the actions text has to document `optional`. An optional answer or dialog action is given only if its request comes. If the add-on asks something else first, or asks nothing more, the action is passed over, and the line "[script] passed over" reports it. I probably need to confirm that the script reader accepts the field on every answer and dialog action and logs exactly that line, so the help describes real behaviour.

I considered an alternative: reorder the examples, or tell the user to clear the embedded library between runs. I reject it. That is brittle, and it hides the real lesson, which is that some dialogs depend on state. The help should also warn that dialog settings persist from run to run. Force Triangulation ticked by the second example stays ticked for the third, and for every later import until a script unticks it. Otherwise a reader will be puzzled when the third import triangulates.

The examples that now span two actions can no longer be raw single-line literals. I will write them as escaped strings with a newline and indentation matched to the "      " prefix that `HelpText` adds. The first example's task text grows to explain why the answer is optional.

The rest of the text has to catch up with behaviour around it:
- **Home folder.** It comes from `$HOME`, else from the user database entry. Without one, the user must set HOME or give `--data` and `--prefs`. The `HostOptions` comment now says a host built without those folders throws.
- **Preferences.** Preferences that cannot be saved become a warning. This matches the new `Host::Warn` call in `SetPreferences`. I still need to check that hostsim prints the warnings on standard error.
- **Temporary folder.** The run's temporary folder is its own folder under `$TMPDIR`, else `/tmp`, removed when the run ends.
- **Unknown add-on names.** `run ADDON` answers an unknown name by listing the add-ons in the folder. Exit code 3's message also names any add-on whose name differs only in case. Both claims depend on the loader code, which I need to check before writing them.
- **Exit codes.** I will turn them into a table. Code 1 says the last line of standard error gives the reason. Code 2 lists the path problems that are caught before anything runs: a path that is missing, a folder where a file is due, a path that cannot be read. The actions text also gains the range check, an alert's button beyond 1 to 3.

Tests should pin down several things:
- every script in `ScriptExamples` parses;
- running them in sequence on a fresh data folder ends with exit 0 each time, and a repeat does too;
- a first import logs "[script] passed over";
- `HelpText` still contains each example's script verbatim.